The program has no way to print; users want to print and to preview before printing, so the MTF view can go on paper or into a PDF. The print dialog has to go through the program's host layer like the other dialogs, so tests can drive it without a real printer. Tests also need to check what text input boxes were captioned and prefilled with.

The UiHost interface already routes every modal dialog through virtual methods: text, numbers, integers, colours, help and about. The test host in this file answers the text, number, integer and colour dialogs from a queue, and an empty queue means Cancel. Printing needs the same seam. If printing code opened a QPrintDialog directly, every test would block on a modal window, and it would depend on which printers the machine has. So I add a pure virtual ChoosePrinter that takes a QPrinter by reference and returns whether the user confirmed. In QtHost it just runs QPrintDialog over DialogParent(). The interface only forward-declares QPrinter.

In the fake host I keep the queue idiom. Each answer in printFiles is a PDF path. When the dialog is answered, the fake sets the printer to PdfFormat with that output file. Tests can then check what was really written, with no device needed. An empty queue returns false, the cancel path. printDialogs counts the calls, so a test can see that the dialog was asked for even when it was cancelled. AskText also now records its caption and default text, so tests can check what the one-line boxes showed and not only their prompts. Preview wordings are added for the toolbar. The preview window itself, and the tests for printing, still need writing against this fake.